Every folder benchmark's main begins with the same copied setup. It forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the application and parses positional number arguments with defaults. This boilerplate should be written once and shared, so the benchmarks stay consistent and short.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a toolkit::TApplication and takes app.arguments().mid(1). It reads the count from the first argument (default 100000) and the remove amount from the second (default 10000), with a size check and toInt. Other benchmark mains repeat the same lines. I want one helper in the shared bench header, inside dizad::bench, that owns the application and the argument list and can give back argument N as a number or a default.

Ordering is the subtle part. The environment variable has to be set before the TApplication is constructed. Member initialisation alone cannot run code before App, so I put the putenv in a base class constructor, because bases are built before members. Args is declared after App, so App.arguments() is valid when Args is initialised. The constructor takes argc by reference, which the application probably requires. Behaviour should stay the same: a missing argument gives the default, and a non-numeric argument still gives 0 from toInt. A test should check that QT_QPA_PLATFORM is set before the application exists, and that the defaults apply at each index. The benchmark with a --one mode reads the raw Args directly.